The database-file tests name their temporary folder by the steady clock's reading. When test processes run together, such as on the web build, where every process looks alike, two runs can pick the same name and share a folder. Each fixture needs a folder that belongs only to it.

Right now LD_DatabaseFile::SetUp builds the path as the temp directory plus "vandrel-lists-" and a steady_clock tick count. It then calls create_directories, which succeeds even when the folder already exists. So a collision goes unnoticed, and one process's TearDown remove_all can delete the other's files. The other fixtures have the same weakness in their own forms: a getpid suffix, a seed plus the clock, or mkdtemp. On the web every process is number 42, and mkdtemp's names match across processes, so none of these tell the runs apart.

I'll put one helper in platform/TestHelpers.h. It takes a random_device suffix and uses create_directory, which returns false when the folder already exists. It retries up to 100 times and aborts on any error. Every fixture will call this helper, and TempFolder will too. This file then needs the TestHelpers include and no longer needs chrono. TearDown stays the same.